When a folder conversion is cancelled in the middle of copying a large non-text file, the output folder can be left holding a partial copy or a leftover temporary file. Cancelling should leave only whole files, with no trace of an interrupted copy.

The convertFiles call takes a progress callback returning bool, and returning false cancels the run. A large file (3 << 20 bytes) is copied in blocks, and progress is probably reported between blocks. So cancellation can land mid-copy. If the copy goes through a temporary that is only renamed into place when finished, the temporary is probably not removed on that cancellation path. If the copy writes the destination directly, a truncated file is left behind. Either way the existing test CancelledFolderKeepsOnlyWholeFiles does not cover this, since its files probably finish copying between checks. The fix is to remove the temporary or partial file whenever the block loop stops early, the same way an error is handled, rather than only checking for cancellation between whole files.

The test builds a folder named 资料 holding one 3 MiB zero-filled big.bin. It converts that folder to Traditional with a callback that allows the first three calls and refuses the fourth, so the stop falls inside the copy. It expects cancelled to be true and the output folder 资料（繁体） to exist but be empty, with neither the file nor its temporary present. The non-ASCII names also check that cleanup works on Unicode paths.